The sample site binary always answers immediately, so there is no simple way to try the reader by hand against a slow network and watch how it behaves while pages are still loading. I want a command-line option that makes the standalone sample site hold every answer for a given number of milliseconds. A malformed or out-of-range value should be rejected with an error. The usage text should document the option.

Right now main accepts only --help, --port and --update-version, the last two each taking the next argument as its value. A port is parsed with ParsePort, which uses from_chars, requires the whole string to be consumed, and checks the 0–65535 range. A bad port prints "bad port" to stderr and exits with 2. The site itself is getting a delay_ms field in SiteOptions, and its pre-routing handler sleeps for that long before every request. So this file only has to fill options.delay_ms from the command line and document it.

I'll add a --delay-ms option to the same branch that handles the other value-taking options, so a missing value falls through exactly as it does for those. Parsing goes in a ParseDelay helper shaped like ParsePort: whole string consumed, not negative, and capped at 600'000, which is ten minutes. The cap keeps a typo from producing an absurd sleep in every request handler. A bad value gets its own "bad delay" message and also exits with 2, matching the port case. The usage line and the option list each gain an entry for the new flag.

The stall control the tests use, SetStalled, is in-process only, so it needs no command-line option. A quick manual check should cover three cases: a non-numeric value, a negative value, and a value over the cap all exit with 2. A valid value should visibly slow every page.